The flag marking that the start's memory has been given back for the last time is named after huge pages. The pool will soon use that moment to make its runs resident instead, so the name misleads. It should describe the moment itself, while texture growth behaves exactly as before.

In ReservePages the growth block gets one huge page more (`extra`) only when three things hold. Huge pages must be in play: GROWTH_HUGE is not switched off and HugePageBytes() is nonzero. The start must be marked as past, which today is read through HugePagesStarted(). And HugePageBytes() must be no larger than context.growth.bytes. The block is then malloc'd at bytes + extra and advised. The flag's real meaning is "GiveBackFreeHeap will not run again". Huge pages are just one thing that follows from that. The pool is moving from huge pages to making its runs resident at once, the "pool-ahead" mechanism. So I am renaming the accessor to StartIsOver() and the setter to MarkStartOver(). Keeping the old name would suggest the pool still takes huge pages from that point.

This call site only follows the rename. The condition keeps its order and bounds, so `extra` is computed just as before. The setter's caller, probably in the shell, and the pool's readers still need a look so nothing keeps the old names. A test should pin down three cases. Growth reserved before the mark gets no extra bytes. Growth reserved after it gets exactly one huge page when the growth's bytes are at least HugePageBytes(). With GROWTH_HUGE off, no extra is ever added.